In the audio test suites, the local variables that describe how a synthetic WAVE or AIFF file is laid out are all called `spec`. The helper functions that build those files use the same name for their parameters. The name is vague next to the format, option and expectation words around it, and it does not say that the object describes the container's layout: channels, bits, rate, extra chunks and declared lengths.

Rename these variables and parameters so the tests read clearly. The generated files, the test names and every assertion must stay exactly as they are.

Today each header or length test builds a `test::WaveSpec` or `test::AiffSpec` in a local named `spec`. It sets fields such as `channels`, `extra_chunks`, `data_size`, `sample_rate` or `ssnd_before_comm`, then passes it to `test::wave_file` or `test::aiff_file`. The helpers take the same struct as a parameter also called `spec`. In the audio input tests that object sits next to `options_` and `Decoded d`, so `spec` has to carry a lot of meaning. It could be read as the test's specification or as a format spec. What it really holds is the byte layout of the file under test, so I want to call it `layout` everywhere it appears.

I am keeping the type names `WaveSpec` and `AiffSpec` as they are. Renaming the types would spread into every declaration, and the header comments already explain what they build. Renaming only the variables and parameters is a purely local change that needs no edits to the structs. Parameter names in a declaration do not affect linkage, so changing them in the header and in the definitions together is enough to keep the two consistent. The tests already use "layout" for this idea, for example the CLI test named for every input layout, so the word fits the existing vocabulary.

The places to change are these. The audio input tests: the odd-sized chunk before the format, AIFF sound data before the common chunk, the truncated AIFF rate loop, samples after the declared length, oversize data chunks, unknown or ignored lengths, and the trim test. The CLI tests: the pipe test with a `LIST` chunk, the float-above-full-scale test, and the MPEG-in-WAVE wrapper. The decode-mode length test. Finally, the `wave_file` and `aiff_file` definitions along with their declarations. Inside `wave_file` every field access (`bits`, `channels`, `format_tag`, `extensible`, `valid_bits`, `sample_rate`, `data_size`, `extra_chunks`) has to switch to the new name. Inside `aiff_file` the same goes for `compression`, `channels`, `bits`, `sample_frames` and `sample_rate`, including the part that writes the compression id for AIFF-C.

The main risk is name collision. Several of these tests declare the variable inside a loop body next to `SCOPED_TRACE`, and the fixtures expose members such as `handle_`, `reader_` and `options_`. I still need to check that no fixture member, helper function or enclosing variable is already named `layout`, because a new local could shadow it silently. The same check applies inside the helper source, where the structured binding `[id, chunk]` and locals like `body`, `fmt`, `comm` and `align` share the scope. Other test files that call these helpers may also use `spec`, and those should probably be renamed for consistency even though the build would not require it.

Behaviour must not move at all. The bytes produced for a given struct are the same: the padding byte after an odd-sized chunk, `0xFFFE` for extensible formats, the default of `data_size.value_or(samples.size())`, and the frame count computed from `frame_bytes`. Each test's setup values are also unchanged. Examples are `data_size = 4` with five samples present, the declared sizes `0x7FFFFFF0u` and `0xFFFFFFFEu`, and `mp3_delay = 100` with a trim of 250.

No new test is needed, because the existing ones already pin down the outcome. The suites should compile and pass with identical expectations. Examples include expected samples of `2u` for the short declared length, `declared / 2` for oversized chunks, the truncated AIFF rates, and the left-channel values such as `42 << 16`. If any of those shift, the rename touched something it should not have.